The database "backup and compact" has four problems. A damaged database is copied anyway, and that copy can take the place of the earlier good backups. The user only learns this as a generic failure. Some refusals come only after the connection and the list have already been closed: read-only files or folders, or another program holding the database open. A program that merely has the file open, without locking it, is not noticed at all. After the compacted file replaces the database, a second start can briefly find it unlocked.

The backup should refuse early and say why. A damaged database should replace no copy, and the message should name where the earlier copies are.

Today `runBackup` closes the connection and the list first and only then goes into `backupSteps`. There, `IsFileLocked` asks whether another copy of the program holds the instance lock. It then opens the file read-write and tries `flock` and an open-file-description record lock. If the file is free, the copy into tmp runs beside the compaction. `copyGood` looks only at whether the copy succeeded. `CompactAndCopy` walks the compacted file and renames it over the database. Nothing checks the database itself before its copy goes into tmp. Damage in the source therefore ends up in the copy, and that copy can push out the earlier backup. The only message is "数据库备份没有成功！" or a compaction failure.

The detection is also too narrow. `flock` and record locks see only programs that lock. A process that simply has the file open would lose its writes when the file is renamed away, and neither lock catches it. I want a check that asks whether any other process has the path open, used both in `IsFileLocked` and before closing. The record-lock probe moves into a shared helper so the same logic can serve elsewhere. The read-only cause of the database, or of the tmp folder (or the program folder when tmp is missing), is also knowable without closing anything. So `runBackup` should compute a refusal first and show it while the connection and list stay as they are. The old in-use text becomes one helper so both places say the same thing.

The instance lock now sits on the database file itself, not on a separate `.lock` file. That makes the rename dangerous: the lock stays on the old inode and the new file under the name is free. So before the rename, the holder has to lock the compacted file. After the rename, it is told whether the rename happened, so it can keep the new lock or drop it. A related case is a file put at the path by someone else while the program ran. If the lock is no longer on the file at the path, I try to take the replacement. If that fails, another process holds it, and the backup refuses as "in use".

For damage, I run a structure check on the database in parallel with the copy and the compaction. All three only read. The verdict is a shared future. The copy gets a gate that waits on it, so the tmp copy takes its place only if the database was found whole. This means `copyDatabaseFile` needs a parameter for that gate, and `checkFile` needs a structure-only mode that reports "damaged" separately from other failures. `Verdict` moves to file scope with a `damaged` field so both checks share it.

The damaged message names the database and the engine's first line, cut to 120 characters. It then lists which earlier copies exist, tmp and the backup folder, without duplicates and in native separators. If neither exists, it says there is none.

Tests should pin down several things. A damaged database leaves tmp and backup untouched and shows that text. A process holding the file open, with no locks, is refused, and no tmp copy is made. A read-only refusal leaves the connection open. After a successful backup, the instance lock still holds on the new file, and no `.lock` file appears in dat. The existing expectations that list `dzxcb.mdb.lock` have to go.